The full-disk scan-and-read benchmark on the virtual drive measures only the per-sector read mode. A fast read mode is being introduced, and its simulated time has to be measurable next to the existing mode. The benchmark should report both modes under the same counters. The goal is a fast read of a full disk in at most 70 simulated seconds, and the benchmark should show whether that goal is met.

BM_VirtualScanAndReadFullDisk builds a session, plans kModeScan | kModeRead on an empty image and runs the plan. It then records the drive's simulated seconds as counters: revs_per_track, and vs_floor measured against two revolutions for each of 160 tracks. The plan is held as a const DriveRunPlan, so there is no way to switch on the fast read. The per-sector path is the only one the benchmark ever exercises.

I'll make the plan mutable and set plan.fastRead from state.range(0). Then I register the benchmark with Arg(0) and Arg(1), so one benchmark gives both results with identical setup and counters. This matches how the CLI and the kernel test rig set the same field. A separate benchmark function would only duplicate the setup. A comment on the benchmark should record which argument is which and state the 70-second target for the fast read. vs_floor already expresses the two-revolutions-per-track ideal that the fast read aims for, so the counters stay as they are. Correctness of the fast read is covered by the DiskRead and kernel tests. This benchmark only needs to produce the timing figures.